The atan2 derivative helpers (first partials in each operand and the second partials) each repeat the same preamble. That preamble computes the |a| + |b| scale, handles NaN, infinity and the origin, and forms the scaled operands and their sum of squares. Only the final expression differs between them. Having the edge-case handling in three places invites one copy drifting from the others. I want one place to define the scaling and the edge-case returns, with every atan2 derivative giving exactly the same results as today, bit for bit.

Today atan2_lhs_partial, atan2_rhs_partial and the atan2_second<Sum> template each compute s = |a| + |b| on their own. Each returns NaN when s is NaN and 0.0 when s is infinite or zero. Each then forms p = a / s, q = b / s and r = p·p + q·q. They differ only in the last line: (q / r) / s for the lhs partial, ((-p) / r) / s for the rhs partial, and a Sum-dependent numerator divided through by r and s twice for the second partials. The scaling exists so that squaring neither overflows nor underflows. That intent is written as a comment in only one of the copies.

I'll pull the shared part into a small function template, atan2_scaled(a, b, f). It does the guards and the scaling, then calls f(s, p, q, r). Each derivative becomes a lambda over those four values. I considered a helper that returns a struct of s, p, q and r. The caller would then still need to repeat the early-return checks, or test a flag, and that duplication is exactly what I'm trying to remove. Passing the tail in as a callable keeps the early returns in one spot. The if constexpr on Sum can move into the lambda unchanged, because Sum is still a template parameter of the enclosing atan2_second, so each instantiation stays a compile-time choice. The comment describing the scaling and the edge returns moves to the new helper and covers all three callers.

The edge cases must behave exactly as now. NaN in either operand gives NaN. Any infinite operand gives 0.0, even when the other operand is NaN? No: s is NaN then, so NaN wins, as today. Both zeros give 0.0. The arithmetic order inside each lambda is copied verbatim, so rounding is unchanged. Tests should check lhs, rhs and all three second partials at NaN inputs, infinities, the origin, and a few finite points, including very large and very tiny magnitudes, against the current values bit for bit.